Opening a long document in the editor freezes the whole program until the file is read: the screen stops repainting and there is no way to give up. A large file should show a progress window while the screen keeps repainting, and the user should be able to cancel it. A cancelled open should leave the current document untouched.

Today OpenFile hands the path straight to doc()->load under conControl. That reads and parses the file on the program's thread in one go, so nothing repaints until it returns. I'd rather not pump events from inside load, because that mixes reading with UI code. Instead I'm making the read a TxFileJob, which runs the reader on its own thread. OpenFile can then drive it through ejecutarTrabajo, the same progress-window loop that mostrarModalMientras uses, with puntero(true/false) around it. The job doesn't report how far it is, so the bar only shows that work is going on.

If the user cancels, ejecutarTrabajo returns false and I skip finishLoad, so the document stays as it was. A job that fails still goes through finishLoad, which raises its error the way load() does, so the error path stays unchanged. load() itself should share TxFileJob::readFile so the format and size checks stay in one place. Tests should cover three cases: a cancelled open keeps the old content, a failed read raises the same error number, and a normal open gives the same content as before.